The headless dialog toolkit and its config-dialog callers and tests are wrapped narrower than the project's line width. That leaves call sites and signatures split across lines when they would fit on one. Reflow them to the configured width so the code reads consistently and formatter checks stay clean, with no behaviour change.

In HeadlessDialogToolkit, the click guard breaks the Button/Check kind test across two lines even though it fits on one. nth's signature is also split when the whole declaration fits within the column limit. The related files show the same pattern: lambdas in forEachPage, addControl and getPrivateProfileInt calls, the timer override, createWindow's parameter list, a misaligned trailing comment, and test expectations are all wrapped early. The likely cause is that this code was wrapped by hand to a narrower limit than the configured width. I will let the formatter's current settings decide every break rather than hand-tune each one, so a later reformat produces no further changes.

This is purely a whitespace change. The short-circuit order in click (null state, then kind, then operable) stays the same, and so does nth's countdown logic. The existing tests should pass unchanged, and a formatter check over these files should report nothing.